The application tracks "connected" in its own state flag, separately from the unit link, so the two can disagree and the main frame may enable measurement commands while the link is actually down. Whether the unit counts as connected should come only from the link itself. The main frame test should reflect that rather than set a flag by hand.

The main frame test makes the Start commands available by setting `app->state().connected = true` and then calling `updateCommandStates()`. On the app side, connectedness becomes a derived answer: it is true only if a unit is installed and that unit's `isConnected()` returns true. A test that sets the old flag would then either no longer compile or no longer enable anything, and it would also hide the mismatch I am removing. So the test needs a real `UnitCommander` to hand the app. I use a small local final struct that reports connected and answers every `command` with 0, and include the `UnitCommander` header. Mocking the link at this level is the natural seam, because the real link overrides the same `command` signature.

The fake lives on the stack, so I reset the unit to null before the final `close()`. That keeps the app from holding a dangling pointer after the test, and it also probably matters if closing checks connectedness. The test should pin down three things: Start stays disabled with no connected unit, StartTb becomes enabled once a connected unit is installed, and close succeeds after measuring ends and the unit is removed.